The grid class has grown too large. Everything that paints a cell lives on it as members: the cell graphic's size and placement, the drawing of bitmaps, image lists, check boxes, radio groups, tree nodes, progress bars, comment marks and buttons, plus the visual properties and the footer panel. The class also has to befriend the footer panel so the panel can paint cells. The grid should keep only its grid responsibilities, with painting held in its own part that reaches the grid through its public accessors. Painted output must stay exactly as it is today.

Today GetGraphicDetails, RadioPlaces and DrawCellGraphic are members of TTxStringGrid. They read its state directly: the private FGridImages, FControlLook and FCellNode, the public CommentColor, and helpers such as cells, GetInts, GetCellReadOnly, GetCheckTrue, NodeIndent, colWidths, rowHeights, RemapColInv and controlFont. The header declares RadioPlaces and DrawCellGraphic next to DrawCellContent, DrawPlainText, ApplyCellFont and SortIndicatorAt. The footer panel is made a friend so it can paint through them. Painting code and grid state are tangled together, and any change to drawing touches the grid class.

I am moving the painting into a separate painter that holds a reference to the grid as FGrid. In this file that means the three graphic functions become painter members, and every read of grid state goes through an accessor: GridImages(), ControlLook(), CellNode(), plus the existing public calls on the grid. Another approach the code already shows is to leave the functions on the grid and split only the source files. That keeps the header bloated and keeps the friend declaration, so I am not taking it. The painter also takes over the footer panel, its layout and its theme flag, which the other files pick up.

In DrawCellGraphic I fetch images, controls and node once at the top as locals, plus a grid alias. This keeps the case bodies nearly word for word and avoids repeated accessor calls. GetGraphicDetails does the same with a const images pointer. RadioPlaces takes a non-const TControlLook reference, because ControlLook() probably returns one. CommentColor stays a public field, so I read it through grid.

Behaviour must stay the same in the details. The ctDataImage path still catches the exception from GetInts and draws nothing, and it keeps the index check against images->Count(). The ctImages layout still goes across when State is set and down otherwise. The ctNode indent still subtracts NodeIndent(ARow). The glyph branch of the node still needs both glyphs to be non-null. The picture size still uses the column width at RemapColInv(ACol) together with the row height. Missing images, where GridImages() returns null, must still give zero size and draw nothing.

Elsewhere, the header loses the moved declarations and the TFooterPanel friend. FooterPanel() and PictureCache() become out-of-line, because their storage probably moves to the painter. The grid's own painting entry points should forward to the painter. GetVisualProperties moves too and drops its unused WordWrapOut parameter, so its callers need a look. The painter reads FRowSelect and FWindowCreated, so it must be a friend of the grid, or these need accessors. The painter header has to declare RadioPlaces and TRadioItemPlace usage. Callers of RadioPlaces for hit-testing, probably in the input code, must switch to the painter.

Tests should pin down the sizes GetGraphicDetails reports for each graphic kind. That covers the check size, image-list dimensions with and without images, and the ctImages orientation driven by State. Radio item places for classic and flat looks should match the values from before the move, since RadioItemAtPoint hit-testing depends on them. A rendering comparison of a grid with check boxes, radio groups, nodes of each NodeType, a progress bar clamped to 0–100 and a comment mark would catch any accessor that now returns a copy instead of the live object.